The mux410 page writes its own loops to copy the "skip inputs" check list to and from the image's input mask. Any other page with a check list standing for mask bits would repeat the same loops. Mapping check-list items to mask bits should live in one shared place in the qvr widget helpers.

Today mux410's Page::ImageToControls walks w_.skipInputs up to kSkipItems (5) and sets each item from bit i+1 of inputMask(). ControlsToImage does the reverse and builds a uint8_t from the checked items at the same offset. The offset exists because input 1 can never be skipped, so the first item is bit 1. I want a pair of helpers next to SetListValue: one that sets a check list from a mask starting at a given bit, and one that reads the mask back. The page then passes a named first-bit constant instead of a bare +1. The loop should be bounded by the list's count and by bit 7, not by a fixed item count, so kSkipItems can go. This keeps a list that is too long from shifting past a uint8_t.

Setting the list should run no handler, matching SetListValue. A QSignalBlocker handles that, because itemChanged would otherwise fire for each item. Reading back gives 0 for every bit the list does not cover, as the old code did. A test should pin down the round trip with firstBit 1: bit 0 is never set, and bits above the list stay clear.